The CREATE [OR REPLACE] prefix on PL/SQL units has no text form of its own. Asking for the text of that node on a subprogram, for instance, should give "CREATE OR REPLACE", with the words joined by single blanks. Today it cannot give that, which makes the prefix awkward to check and print.

Right now TLzCreateOrReplace is declared through a fields macro listing CreateToken, OrToken and ReplaceToken. Its row in the node table uses LZ_FIELD_WALK, so the walker visits those three tokens as generic fields. Nothing renders the node as one piece of text. Other small clauses such as the Oracle REFERENCING clause already use LZ_NODE_TEXT_FORM with a TextForm that chains Cat and Opt. I want the same here rather than a custom walk or special handling in the printer.

I will switch the row to LZ_OWN_WALK and put a short comment above it. The class gets plain token members and LZ_NODE_TEXT_FORM. Its TextForm emits CreateToken, then OrToken and ReplaceToken only when they are present, so a bare CREATE still renders correctly. The other rows probably need no change, but the own-walk path is worth a quick look. Tests should check that "CREATE OR REPLACE PROCEDURE ..." yields exactly "CREATE OR REPLACE" for CreateOrReplace, and that the node is null when CREATE is missing.